The millisecond conversion in WorkerThread::WaitCommandFor packs the division, the clamp and the cast into one dense line, computing timeoutUs / 1000 twice. It is hard to read and check. The timeout conversion should be easy to verify at a glance, with the same results as today.

Today, on the non-address-wait path, WaitCommandFor computes timeoutUs / 1000 in both the comparison and the chosen branch of a ternary. It clamps the result at 0x7FFFFFFF and casts it to DWORD, all in one expression. The result feeds both Sleep when request_ is not valid and the event wait after it. The arithmetic is correct, but the duplicate division makes a reader check that both halves match. It also makes the clamp harder to see. I plan to hoist the division into a named int64_t, wholeMs, and clamp and cast that. I am not reaching for std::min, because mixing int64_t with an int literal would need casts that add noise.

Behavior must stay exactly the same. Integer division still truncates, so sub-millisecond timeouts still become 0. Values at or above the limit still clamp to 0x7FFFFFFF. Negative timeoutUs is not touched here and deserves a separate look. A test should pin these cases: a value under 1000 µs, an ordinary value, and a very large value that hits the clamp.